The draw-file tests depend on the code they are not testing. They write their fixture files through the atomic-write routine, so a fault there breaks unrelated tests. They also read data files through their own QFile snippets, and every test file keeps its own small read/write helpers. I want fixtures written and read by one plain shared means in the test support. The round-trip test should also prove that draw comparison can fail, so that its QCOMPARE of draws is not passing trivially.

Today the data function for the round-trip test opens the 6-of-49 history with a local QFile and a QVERIFY on open. The user-data test's save lambda writes User.ltk through writeFileAtomically and checks .ok(). The atomic-file tests and the mod-public tests each have their own read or put helpers. That makes the AtomicFile code a quiet dependency of tests about parsing and formatting draws. It also means the same few lines live in several places. I'll rely on plain helpers in TestSupport.h instead: fileBytes for reading, which gives "<missing>" for an absent file, and writeBytes for writing. Then this file no longer needs the AtomicFile or QFile includes. The atomic-file tests keep calling writeFileAtomically in their runs, because that is their subject. Only their setup moves to writeBytes.

The round trip compares back.draws with r.draws and the formatted text with the file. If the draws' equality operator were wrong, for example always true, those comparisons would prove nothing. So I want a negative check as well. I take the input text, set the character at text.size() - 2 to '2' if it is '1' and to '1' otherwise, read it again with the same shape, and assert the draws are no longer equal. I use !(a == b) so the test exercises operator== itself.

The edge case is what sits at that position in each row. For rows ending in a newline it is probably the last digit of the last number. One row ends in "+8" with no newline, though, so the flipped character is the plus sign there. I need to check that every row's altered text still parses and really changes one number, and that readTextDraws does not throw on it. Otherwise the assertion tests something other than one differing number.